The data dumper block still parses its own JSON in InterpretMessage and matches "cmd" strings in a hand-written if/else chain. Other blocks, such as the oscilloscope, the rate-counter sink and the commands block, are moving to declared command tables where each command states its message shape and whether it reads or controls. The dumper should declare its commands the same way, so it can be handled and described consistently with its neighbours. Every dump command it accepts today should keep its current reply, and it should still answer nothing while it has no worker thread.

Today DataDumper::InterpretMessage returns at once if data_out is null or m_thread is null. It parses data_in as JSON and quietly drops anything that is not an object. Then it compares the "cmd" field against seven names: set_dump_events, set_dump_time, set_dump_type, set_dump_path, start_dump, stop_dump and pause_dump. set_dump_time and set_dump_type call the thread setters and append recording::kAck. The other five append whatever RouteSetEvents, RouteSetPath, RouteStart, RouteStop or RoutePause returns. Unknown commands produce nothing. None of this tells anyone which commands exist or which ones change state, which is what the per-block command table now carries.

I'll replace InterpretMessage with a DeclareCommands method that fills DeclaredCommands(). I'll call it from the constructor right after SetName, as the oscilloscope and sink constructors now do. The dumper's messages put cmd and its arguments at the top level, so every entry uses Shape::Flat, unlike the rate sink's RateSinkMix. All seven commands change recording state, so they are all Access::Control. The oscilloscope's helper takes an access argument because it has require_data as Read; this one doesn't need it. A small local add lambda wraps each handler so it returns an empty QString when m_thread is null. That keeps the old early return without repeating the check in every handler.

Some behaviour moves into the shared table and probably needs a look there: how it treats a null data_out, non-JSON or non-object input, and unknown commands. I assume it answers nothing in those cases. The set_dump_time and set_dump_type handlers return protocol::Ack() instead of recording::kAck. I should confirm the two strings are identical; the commands block already takes protocol::kAck in place of its own literal "[{\"response\": true}]". dump_time still reads with toInt(0) and file_type with toString(), and argument values come through Message::Value. I also need the header updated: drop the InterpretMessage override, declare DeclareCommands, and include the protocol headers and <functional> for std::function.

Tests should send each of the seven commands as a flat JSON object. They should check that set_dump_time and set_dump_type call the thread setters and reply with the ack, and that the Route* commands return exactly what those functions return. With no worker, every command should give an empty reply. Unknown commands and malformed JSON should give no reply. A test should also check that the table lists all seven names as Flat and Control.